The station only tests boards and never writes their identity, so each chip's EEPROM still has to be programmed by hand. Operators want the station to write the product's strings and a line serial into every board it tests. The result should be recorded with the board, and a board whose image came from another maker should only be overwritten when they ask for it.

The command-line header holds a CommandLine struct with the parsed option strings and a Given record of which options were supplied. It also declares validate and merge_fixture, the second filling the lot, station and operator from the fixture file. Nothing there describes a product to program. I need a product_file string, a reprogram bool and a product member in Given. Given is set by brace initialisation in order, so the new field goes last and the at(...) list in the parser has to match it.

Loading the product file needs the lot and station that go into the serials. That is why load_product gets its own declaration and runs after merge_fixture, not inside validate. It should also be skipped in board mode, since the station programs the EEPROM and the board's own process does not. Serials come from the database, so validate should refuse --product without --db, and --reprogram without --product. Tests should cover both refusals and the order of loading, so that fixture-supplied values reach the identity. Records also need to carry the outcome.